When the backup disk is unplugged, its empty mount point stays on the system disk. Startup then runs its write test and writes the station file there, as if that were the store. Startup should instead see that the store's disk is absent, or that another disk is in its place. It should say so in the status and the log, write nothing, and try again later.

Today the startup interface, StartupHost, has no way to learn which store the program recorded, and no way to report that the disk is missing. StartupOutcome only knows passed, retry and stopped. So the checks go straight into WriteTestOfRoot and write into whatever folder sits at the root. I add two host hooks with harmless defaults, so other hosts still compile. RecordedStoreId returns "" when no store is recorded, and StoreAbsent(text) shows the one-line message. I also add a separate kStoreAbsent outcome rather than reusing kRetry. A retry brings up error dialogs, while an absent disk should only leave a quiet note in the status.

The checks run CheckStore before the write test, and PathRules moves up so it can be built there. Absent, other disk and unreadable all count as absent. MainWindow has to treat kStoreAbsent like kRetry, so the checks run again at the next showing. Tests should cover an empty mount folder, a missing folder and a foreign store id. Each should report exactly one "absent" event, show no dialogs and write no files. A matching id should pass. The existing write-test case now needs a marked store.